The control-panel tests cover the drive going offline or locking the panels (A918) while the panel holds the axis, but not the host turning read-only. A control panel that has taken over an axis must not keep it once the session can no longer write: it should hand the axis back the same way it does when the connection drops, and show the panel as unavailable with a message explaining that the panel is write-protected and cannot take over the axis. This case needs to be pinned down so a regression does not leave a panel driving an axis it may no longer write to.

The test fixture's run() turns a space-separated script into user actions and host or drive changes: show, hide, on/off with the warning answers, freigabe, halt, offline/online, refuse, start{…}, and drive parameter changes. stateMachine_data() then lists each scenario with the expected control-word trace and the expected look. Today there is no script step that makes the host read-only, so the read-only case cannot be written as a row at all. I add a "readonly" step that calls m_host->setReadOnly(true) and mention it in the comment that documents the script syntax. The fake host probably needs that setter, and the production panel probably needs to react to the host's read-only state; both still need a look.

For the row itself I copy "offline hands back", because the two situations should behave alike. The script is "show on! freigabe readonly", and the trace expected is the same as for offline: b31=0, then the start sequence, b31=1 from the release, then the hand-back (b31=0, flag0, stop). The look is lookUnavailable with a new readOnly text: "Schreibgeschützt: die Steuertafel kann die Achse nicht übernehmen." Pressing freigabe before going read-only matters. It makes the test prove that an axis which is fully released really gets stopped and returned, not merely that it was never taken over.

I could also test read-only before "on". That case is closer to offline-before-on, and the gap that matters is losing write access while the panel holds the axis. The other changes that go with this one, such as queuing the Fahrsatzbetrieb label click so the page can be deleted safely inside a box, do not touch this test.